On Linux the diagnostic never looks at the desktop's own system proxy, the GNOME or KDE setting that browsers and desktop programs follow. A proxy GUI that quits often leaves that setting pointing at a local port where nothing listens. Users then lose all browser traffic, and the report gives no hint of the cause. The report should read the desktop proxy in force and show it with the other proxy settings. It should count it as a policy, and when nothing accepts on the port it should name the desktop and say where to turn the proxy off.

Right now the Linux collector fills proxy_settings only from sources that exist on Windows. Wherever proxy_enabled is set, the endpoints taken from proxy_server are labelled "WinINET", both in collect_sockets_and_endpoints and in policy_endpoints. On Linux that label is wrong. Worse, nothing ever fills the setting from the desktop, so a stale GNOME or KDE proxy goes unseen. Environment-variable proxies are already handled, and the desktop setting is the gap.

I will read the desktop proxies in a pool task next to route_source and link_dns, so the slow reads overlap the early probes. The task gets the desktop user taken from env. XDG_CURRENT_DESKTOP decides which desktop's setting is actually in force, because a machine may carry both GNOME and KDE configuration. The chosen proxy is then applied into proxy_settings before collect_sockets_and_endpoints runs, so its endpoints are extracted with everything else. I am reusing the existing proxy_server and proxy_enabled fields rather than adding a parallel Linux structure. That way policy endpoints, the report's key-value list and listener checks all pick it up, and only the source label needs to follow the desktop through system_proxy_source.

Elsewhere, the generic proxy-setting-dead rule must skip endpoints whose source is the desktop proxy. A dedicated finding covers them and says where to turn the proxy off, and without the skip users would get two reports. The proxy policy node gains a row for the desktop proxy. The report list shows Override, AutoConfigURL, AutoDetect and the desktop name. The tests should pin the exact text for GNOME and KDE when the proxy is dead, the note when a listener accepts, that the generic rule stays silent, and that nothing is reported once proxy_enabled is false.